Saving a frame with repeated points to ILDA and loading it again does not give back the same frame. The repeats come back as separate points, and a trailing blanked copy is coloured differently. A release written as ILDA should read back exactly as saved, while files from other software still load record for record.

Today the ILDA writer stamps "Kestavel" into header bytes 16–23 inline. The reader turns every record into its own point. A point's Repeat count can only be expressed by writing the record several times, so on reading it becomes a run of distinct points. Folding identical neighbouring records back into one point is only unambiguous if the writer guarantees that no two separate neighbouring points produce the same record. Other files must never be folded. So I want a marker in the header's reserved byte 31, set only when the frame is written that way, and checked together with the company name. I'll put both constants in this header so the reader and writer agree.

The reader compares the whole record, ignoring the last-point bit. It also compares the true-colour triple when one exists, and caps the fold at 255. The writer has to emit the marker only when its condition holds. A test should round-trip frames with repeats and check a foreign file with byte 31 unset.